Numeric columns come back with inconsistent value subtypes: a money column such as NUMERIC(10,2) may read as Double from one driver and as Currency from another, and values in one record set can mix subtypes. I want one shared rule deciding Currency versus Double per column, so every driver, and writes back to the column, agree and amounts stay exact.

I want the decision to live in the driver header next to ColumnInfo, as a small inline predicate, so drivers and the record set's CoerceToColumn apply the same rule. Copying the test into each driver is what would let them drift apart. The rule I settle on: adCurrency always maps to Currency. adNumeric and adDecimal map to Currency only when the declared precision is positive, the scale is at most 4, and precision minus scale is at most 14. That is four decimal places and fourteen integer digits, matching Currency's exact four-decimal form, and NUMERIC(10,2) amounts qualify. A precision of zero means the size is unknown, so those columns stay Double.

CoerceToColumn also sends adVarNumeric through this branch. The predicate never returns true for adVarNumeric, so those values always become Double. Each driver's value conversion still needs a look to confirm it calls the shared predicate. Tests should cover NUMERIC(10,2) reading as Currency, NUMERIC(18,4) reading as Currency at the 14-digit boundary, NUMERIC(19,4) and a scale of 5 reading as Double, precision 0 reading as Double, and the matching coercion when values are written back.